Viewing a stored image can fail without a clear message. The viewer checks only that something exists at the stored path. If a folder has the image file's name, it goes on and tries to load a folder. It should treat a folder the same as a missing file and show the usual "File Not Found" message with the path.

Inside do_view, after the stored path is worked out and mapped with hostPathToLocal, the code uses QFile::exists(local) to decide between going on and showing "File Not Found: " plus the path in an OK-only box. QFile::exists is true for any entry in the file system, directories included. So a directory sitting where the image should be gets past the check and reaches the loading steps. Those steps probably fail there in a less clear way. This happens when a share is laid out wrongly or a subfolder name collides with a file name.

I am replacing the check with QFileInfo(local).isFile(), which also needs the QFileInfo include. isFile follows symlinks, so a link to a real image still counts as present and a link to a directory does not. I am also updating the step comment to say that a folder is not a file. A test should make a directory at the expected path and confirm the not-found message names the path. It should also confirm that a real file still loads.